Five single-cell BIFF records (BOOLERR, NUMBER, RK, BLANK, LABELSST) each declare their own row, column and XF index fields and parse and write that six-byte header separately. Callers like CellBlock need a separate cast per type just to read a row or column. I want that shared header handled in one place.

Each of these records derives straight from Record and carries its own rowIndex, colIndex and xfIndex. LabelSST's constructor zeroes all three, sets code and calls SetFixedSize, and its Read and Write handle offsets 0, 2 and 4 with LittleEndian before dealing with its own payload at offset 6. The other four probably repeat this. CellBlock::RowIndex and ColIndex need one static_cast per record type even though the branches for these five records read the same field. I'll give them a common base that owns the three fields, the code and fixed-size setup, and helpers to read and begin writing the header. That lets the switch cases for these five records share a single cast to the base. Formula, MulRK and MulBlank keep their own casts, since MulRK and MulBlank expose firstColIndex, not colIndex.

The payload offsets must stay where they are. LabelSST writes sstIndex at offset 6 in 4 bytes and refuses values above 0xFFFFFFFF, and that check has to run before any header bytes are written. The .cpp files for BoolErr, Number, RK and Blank need the same rework as LabelSST. Tests should round-trip each record and check that the header bytes and the payload come out byte-identical, that a short input still returns 0, and that CellBlock returns the correct row and column for each record type.